A raster label with AutoHeight or AutoCenter switched on does not always keep the fit those options promise. After a form is read back from its text, the height and the centred position can be wrong, because properties such as Proportional and FrameStyle are read after AutoCenter and AutoHeight. Changing the frame style, the proportional setting or the bit font at run time also leaves the fit stale. Resizing a label with centred text leaves the text off-centre as well. The label should stay fitted and centred after every one of these changes, both at design time and at run time.

Today FontChanged, SetDotSize and SetDotSpacing each call AdjustAutoHeight and AdjustAutoCenter when those options are on. SetCharMatrix only copies the matrix and paints. SetProportional and SetFrameStyle go through the generic Change helper, which probably just stores the value and repaints. But Border() feeds the frame width into both fits, and Proportional changes how wide the text is. So a frame or width change leaves a stale height or PosX. Nothing reacts to a resize at all. On streaming, PaintNow already bails out during csLoading. Setters that come after AutoCenter and AutoHeight in the form text change the inputs without any later refit.

I'll gather the two conditional adjust calls into a private Refit and use it in FontChanged, SetDotSize, SetDotSpacing, SetCharMatrix and SetFrameStyle. SetProportional only affects horizontal extent, so it recentres but does not refit height. I'll override Loaded to call the base, then Refit, then PaintNow, so the fit is computed once from the final values. That is better than relying on property order in the stream. I'll override Resize to recentre when AutoCenter is on. I am deliberately not refitting height there: AdjustAutoHeight probably sets Height, and that would feed back into Resize. Centring only moves PosX, so it is safe to run on every resize. SetProportional and SetFrameStyle need their own early return on equal values, since they no longer use Change.

The form round-trip test should turn on AutoHeight as well as AutoCenter, and set Proportional false and FrameStyle to fsEmbossed so they stream after the auto flags. It then checks that the read-back Height equals the original and equals 2 plus 3 times FontHeight, with DotSize 2. It should also check that growing the width by 100 moves PosX right by exactly 50.